Redrawing a canvas that holds many polylines is slower than it should be in two situations. When the caller asks which polyline owns each pixel and there are many polylines, the owners come only from the back-to-front drawing, so the in-order drawing that fits the budget gets redone. On a partial redraw, every kept stroke still writes all of its pixels, even when it lies nowhere near the area being redrawn. Both costs should go away, and the pixels and owners should come out exactly as they do today.

Today, `DrawPolylinesCached` draws in order whenever the strokes that are not kept fit the pixel budget, and in that path it writes only colours. Only the back-to-front drawing fills `owners`, so a caller that wants owners after an in-order drawing has to run that drawing again. The comment calls this cheap, and it is when there are few polylines. With hundreds of polylines it means a second full pass. Separately, `DrawFrontToBack` walks the polylines from last to first while `open` still has pixels. For every kept stroke not already set in this drawing, it writes every pixel of `kept->pixels` through `set`, even when none of those pixels can be open.

For owners, I can fill them during the in-order drawing itself. Each polyline's pixels overwrite those of earlier ones, so the last writer of a pixel is the topmost polyline. That is the same owner the back-to-front pass assigns when it hits a pixel first. In the in-order callback I write `k + 1` into `owners->owner` at `(p >> 16) * w + (p & 0xFFFF)`, after assigning `w * h` zeros, and I set `told`. Doing this always would add a full-canvas clear and an extra store per pixel to small drawings, which are cheap to repeat anyway. So I only take this path when `owners` has a width and there are more than a fixed number of lines, 256. The storage is `uint16_t`, as the other path appears to use, so very large line counts still need a look there.

For kept strokes, the check I want is whether a stroke can touch any open pixel. The open-pixel structure's `Count()` is a total and its grids are per cell, so neither answers that for a whole stroke cheaply. A bounding box does. I give the open set a box that grows in `Open`. When it is built with `all`, the box is the whole canvas. It never shrinks as pixels close, because keeping it tight would mean rescanning. A box that only grows can only say "near" too often, and that merely costs the old work. Each `CoveredPixels` gets its own box, computed in `Keep` from the stored pixels. The write is skipped when the two boxes do not overlap.

I still stamp `kept->drawing = cache.drawings` when the write is skipped. That is correct because a skipped stroke had nothing to set, so a later polyline with the same key still has no pixel left. I also `continue` as before, so a kept stroke never falls through to a fresh stroke.

The empty cases need care. A kept stroke with no pixels keeps its box at `INT_MAX`/`-1`, and `Near` then returns false, which is correct. An open set that has never opened anything also has an empty box, so no kept stroke is near it, which is also correct. `Near` compares inclusive bounds, which matches pixel coordinates. The box fields in `CoveredPixels` default to an empty box (right and bottom at -1). Any code that fills `pixels` other than `Keep` would probably need to set them too, and that still needs checking.

Tests should pin down several things. With more than 256 fitting polylines and owners requested, the owner buffer after an in-order drawing must match the owners a back-to-front drawing gives for the same scene, including overlaps where a later polyline covers an earlier one, and `told` must be set. With 256 or fewer lines, the behaviour stays as it is. A partial redraw whose region lies far from a kept stroke must give the same pixels as before. A region that just touches a stroke's box edge must still draw that stroke.